Several places find the fields of a code record by hand-coding byte offsets after gamma, such as gamma_offset + 4 for the norm, + 8 for the deleted byte and + 9 for the stride. We want one shared description of the record layout that every reader and writer uses, so the offsets cannot drift apart.

Today decode_raw_vector in the raw vector store gets a PackedCodeLayout from packed_code_layout, which lives alongside the scoring code. That layout only covers the packed indices, the sign bytes and gamma_offset. The store then works out the rest by hand: the norm sits at gamma_offset + 4 and the record must be at least gamma_offset + 8 bytes long. The benchmark repeats this with gamma_offset + 8 for the deleted flag, and the benchmark and the tests with gamma_offset + 9 for the stride. Each copy hard-codes the record format. This file also includes the scoring header just to get that struct.

I will move the layout into its own code_record header as CodeRecordLayout::of(quantizer), with named accessors: gamma_offset(), norm_offset(), deleted_offset() and stride(). Here the size check becomes deleted_offset(), which is the same bound as before, and the norm is read at norm_offset(). The scorer, the AVX2 kernels, the benchmark and the tests all move to the new type, and sign_len is renamed signs_len. I dropped the idea of only adding more fields to PackedCodeLayout, because that would keep the layout tied to scoring. The tests should assert that stride() equals the real record size that append_record produces, and that raw decode still reads the norm correctly.